In the attribute preview panel beside the attribute sheet, pressing Enter or Esc while one of the panel's controls has focus does not act as the sheet's OK or Cancel. That controls dialog users expect. Whichever panel control has focus, Enter should confirm the sheet and Esc should cancel it.

The preview panel, CAttribPreviewDlg, is a widget that sits next to the sheet and holds its own controls: option check boxes, a menu and Load/Save buttons. When one of them has focus, Enter or Esc is consumed by that control or never reaches the sheet's default OK and Cancel handling. So the keyboard shortcuts quietly stop working while the user is in the panel. I could subclass each control, but the panel already owns them all. It is simpler to make the panel an event filter, override eventFilter, and install it on every child found by findChildren after the constructor builds the layout. On a KeyPress, Return or keypad Enter calls sheet_.accept(), Escape calls sheet_.reject(), and the event counts as handled. All other events fall through to the base filter.

I'll put the key-to-command mapping in a free function, preview_key_command, returning a small enum. That way a test can check that both Return and Enter map to OK, that Escape maps to Cancel, and that every other key maps to nothing, without having to synthesize widgets. A widget test can also check that a key press on a panel control closes the sheet.